Host names, field keys and script words are each compared without regard to ASCII case, but the comparison is written separately in several places, and one copy passes plain (possibly negative) chars to tolower. Every one of these lookups should follow the same, well-defined rule, including for bytes above 0x7F, so that the behaviour stays consistent.

Right now IcmpModule::Conflict uses a file-local SameText helper. It applies only when neither text parses as an IPv4 address, because two addresses compare by their numeric s_addr, and an address never matches a name. FieldTable<R>::Find and RecordCopy::Find each carry their own lambda instead. Both check the sizes and then call three-iterator std::equal with tolower. RecordCopy casts each char to uint8_t first. FieldTable::Find does not, so a key byte above 0x7F reaches tolower as a negative value, which is undefined. The copies have already drifted apart, and that is the real problem.

I'll move SameText into the core header next to FieldTable as one inline function and point all three callers at it. It uses the four-iterator std::equal, which handles unequal lengths on its own and casts through unsigned char. The header then has to include algorithm and cctype. The ICMP file calls it as core::SameIgnoringCase, so I still need to check that this file includes the header and that the namespace resolves. The comment in Conflict keeps the point about DNS names.

Tests should cover:
- "Example.COM" conflicting with "example.com", and names of different lengths, including empty ones, not matching.
- Two spellings of one address still comparing by value.
- Field lookup accepting mixed-case keys.
- Rejecting a key with a high-bit byte, with no undefined behaviour.